Once a sheet is printed, there is no way to check it against the job from inside the main window. The print strip should offer a "Prüfen..." step: scan the printed sheet and compare it with the job's areas and chosen fill. Misprints can then be caught before the sheet is cut or used.

The print strip in TMainForm's constructor already hosts a panel. That panel is fed by a lambda that calls FinishEdgeEdit() and returns CurrentArea(), so a pending edge edit is committed before the area is read. A coverage check needs that same committed area and also the fill the job prints with. The fill is the index in ui->fillBox plus the two colours from TavelColorComboBox2 and TavelColorComboBox1. Nothing bundles these today. I'll add a TCoveragePanel on ui->PrintStrip and give it two providers: one returns the areas, the other builds a TPrintedFill from the current widget values. I use callbacks rather than copied values so the panel always reads the latest state when the user starts a check.

The areas provider returns a QList even though the form has only one current area. That leaves room for multi-area jobs without changing the panel's interface. The panel, TPrintedFill and the coverage header are new elsewhere and need their own build entries. I should check the order of the two colour combos against what TPrintedFill expects, since the second box comes first.

A test should pin down two things: the area is read after FinishEdgeEdit(), and the fill reflects the combo values at the moment the check runs.